The grid wizard takes the grid's name from the input box and uses it as a file name in the Grids folder. A name such as "..\victim" or "c:victim" can reach files outside that folder. Overwriting an existing grid is not done as one step either. If the build fails part way, the old grid can be lost. After a good overwrite, members the new grid does not write (a stale spatial index, an old code-page file) can stay beside it. Names holding a path should be refused with a clear message before anything is touched. An overwrite should replace the whole set only once the new grid is complete, and a failure should leave the old grid whole. Unrelated files such as a .lyr should be kept. The tile-count warnings should keep their present thresholds and wording.

The name typed at the input box goes straight into a path under ProgramFolder()\Grids. Nothing stops it from holding a separator, a drive prefix or "..". I want the refusal to come first, before the overwrite prompt and before any file is opened. The rule has to be simple enough to state in the message: a name may not be blank, may not be "..", and may not hold any of \ / : * ? " < > | or control characters. The message quotes the name back, so a user sees exactly what was rejected. Rejecting only "..\" and "../" would miss "c:victim" and wildcard names, so I take the full character rule instead.

An overwrite probably works today by deleting the old members and then writing new ones in place. An error in between leaves no grid, or half of one. Deleting only the files the writer knows leaves others behind, like a .sbn that no longer matches the .shp. I want the new set written beside the old one under hidden temporary names and put in place only when the build finishes. Any member of the set the new grid lacks goes then too. Anything outside the set, such as a user's .lyr, stays. Other parts of the project seem to be moving toward a whole-file-set writer for this, with dot-prefixed temporary names that directory listings already leave out. Using that here fits better than another hand-made delete-then-write sequence in the grid code.

The failure case needs a build that starts and then fails. The automatic path reads the tile width when it lays out tiles. A width of "wide" raises error 13, reported from btnNext_Click in frmAutomaticGrid2, after the user has confirmed the overwrite. That is a realistic mid-build failure. After it, g.shp must be byte-for-byte the old one, and the planted stale g.sbn must still be there, since nothing was committed. A clean manual 4 by 4 overwrite then has to give 16 features. It must remove g.sbn, keep g.lyr as "keep", replace or drop a stale g.cpg, and leave no dot-prefixed temporary file in the folder.

The warnings before a long build must not shift while the build path changes, so I pin their thresholds. At 299 tiles only the success message appears. At 300 the "about one minute" warning appears, and cancelling it writes nothing. At 800 the "few minutes" warning follows the first. At 10000 all four come in turn, including the lunch-break and overnight texts, which carry the tile count. I check the exact strings and that no n300 or n10000 shapefile exists after a cancel.

The test fixture drives the manual path through frmMakeGrid2 and the input box, answers the queued message boxes, and cancels page 2 when a run stops early. It then collects only message-box texts, not the input box, so each case compares a short list. For the name cases I plant victim.dbf in the program folder. I check it is unchanged and that the Grids folder is still empty afterwards.

Edge cases to watch are ".." alone, and forward and back slashes alike. The .cpg member may or may not be written by the shapefile layer, so those checks are conditional. A run that is cancelled must leave no temporary files, and the old spelling of a member's name is replaced rather than doubled.